After a win, the records window's spoken description ends with the result line, "Вы справились за 1 ходов", which a screen reader already reads out from the visible result. Users hear their result twice. The description should read only the top five places.

Today the records window's accessible description lists the five places and then appends the result sentence. The test pins this down by checking that the description ends with "5 место: пусто. Вы справились за 1 ходов." The result label is visible after a win, and a screen reader reads that line on its own, so the appended copy is redundant. One option is to hide the label from assistive technology. I'd rather keep the label readable and drop the sentence from the description. That matches the help window, which now leaves out of its description the title and rules the reader already speaks, and keeps only what the page leaves to the eye and the short wish the reader would skip.

The test should still check that the result label is visible with the exact text. It should check that the description starts with "Пятерка сильнейших. 1 место: Аня, 1 ход. 2 место: Вася, 1 ход." and now ends at "5 место: пусто." The names, moves and saved bytes stay as they are. The code that builds the description still needs a look, so that the result is omitted consistently and not only for the winning case.